The diagonal ordering used during reduction slows down on large matrices. Each time a new diagonal entry is placed, the cost grows with the number of entries already placed, so a full reduction spends quadratic time just ordering the diagonal. I want placing an entry to cost roughly logarithmic time instead. The resulting order must stay exactly what it is today: entries largest first, and the same reversal of the trailing run of equal-sized entries that repeated adjacent moves would produce. Callers that reorder A, L and R from that order must see identical permutations.

Today `diagonal_order` keeps two parallel vectors, `order_` and `sizes_`. `keep` appends the next index and its size. `place` scans from the front for the first entry that is not strictly larger than the new one. If every existing entry is larger, it returns and the new entry stays at the end. Otherwise it rotates both vectors so the new entry sits at position p. It then walks back from the end over the entries equal in size to the last one, stopping short of p, and reverses that run. The scan, the two rotations and the reversal are all linear. `reduce` calls `place` once per column, so the ordering alone is quadratic.

The structure of the result suggests a cheaper representation. The entries are sorted largest first, and the only reshuffling beyond insertion is the reversal of the last class of equal sizes. So I will keep the entries grouped by size in a `std::map` whose comparator puts larger sizes first. Each class holds a deque of positions and a `reversed` flag. A reversal then becomes flipping the flag on the last class, which is O(1). Inserting at the front of a class becomes a push to the front or back of the deque, depending on the flag. Finding the class is a `lower_bound`, which is logarithmic. I prefer this to an order-statistics tree or a cleverer vector scheme, because the algorithm itself only ever touches the front of one class and the whole of the last class.

Getting the edge cases to match the old behaviour matters most. With the larger-first comparator, `lower_bound(s)` finds the first class whose size is not larger than s. If there is none, every entry is strictly larger, just as in the old `p == k` case. The new entry then goes to the back of a fresh last class, and nothing is reversed. Otherwise I flip the last class's flag before inserting, so the new entry itself is not part of the reversed run, as with the old `run - 1 > p` bound. If the found class is strictly smaller, I create a class for s in front of it. Either way the new entry is pushed logically to the front, and `push` turns "front" into the physical end that matches the current flag. The tricky case is when the new entry's class is also the last one. The flip happens first and the front insertion second, which reproduces "reverse the others, new one at p". `keep` appends with an end hint and relies on the kept entries already being in descending order. I will state that precondition in its comment. Whether every caller honours it, especially `sort_top_left_matrix`, still needs a look.

`order()` can no longer hand out a reference. It has to materialise a vector by walking the classes and emitting each deque forwards or backwards. That changes the callers. `moved(p)` called `order_.order()` twice whenever p was in range, which would now rebuild the vector each time. So the reducer caches the result in a new member, `ordered_`, once the `reduce` loop ends, and `moved` reads from that. `sort_top_left_matrix` passed `order.order()` to three reorder calls. It should take one copy and reuse it. I also need the deque, iterator and map headers.

A test should compare the new class against a direct simulation of the old vector algorithm on many random size sequences, including many ties. It should cover repeated places into the last class, so the flag flips several times. It should cover an entry smaller than all others, an entry larger than all others, and sequences that begin with `keep` calls followed by a single `place`. The full permutation must be identical, not merely sorted, because reversing equal-sized entries changes which rows and columns move.